The command line and the graphical window each parse and format numbers and band lists their own way, so the same input can be accepted in one and refused in the other, or printed differently. Both should follow one set of rules, and the command line should still report faults in plain English.

Today this header declares ParseNumber, JsonNumber and Fixed as command-line helpers. BandsFrom splits --bands by hand, trims spaces, and writes its own messages for an empty list, an empty item, a non-number and a value not above 0. The band-table line repeats in the command-line code what the window does. I want the parsing and formatting rules in one shared module both front ends can use. That module should report faults as an ETextError carrying a code and the offending text, not a finished sentence, because the window probably words its messages differently. The command line then turns each code into English through TextFaultEn, so the shared code stays free of wording.

This header includes quantity.h so callers that still use JsonNumber and the fixed-decimal formatter keep compiling. Number parsing switches to TryParseNumber, and Fixed becomes FormatFixed. The messages change a little: a bad item is now quoted on its own, without the whole list, and a decimal comma gets its own hint. Tests should pin the English text for each --bands fault, cover a whitespace-only list, and check that the table output does not change.